Every Python-facing entry point that calls into an engine (ST1 import, static, modal, material-NL, reglage, camber, UELM, LTB) repeats the same hand-written try/catch: catch the engine's error type and rethrow a TextError with a prefix such as "analysis failed: ". The copies are drifting in shape. I want one shared way to express this translation, so every binding keeps its exact current message prefix and the boilerplate stays consistent.

In this file, import_st1 and import_st1_file each declare a std::string script, fill it inside a try block, catch brq_st1::driver::DriverError, and rethrow a TextError. The prefix is "ST1 parse failed: " for a source string and "ST1 parse failed for <path>: " for a file path. Only then do they wrap the script with values::text. The same catch-and-prefix pattern is repeated across the other bindings, each with its own engine error type. It is a small template, but the copies differ in shape: some assign to an outer variable, some return from inside the try, and modal_engine already wraps it locally. I am adding one helper, engine_call<Error>(prefix, callable), in brq_py/engine_errors.hpp. It runs the callable, returns its value, and turns Error into a TextError of prefix plus what().

The alternative the code already suggests is to generalise modal_engine. That helper hard-codes AnalysisError, though, and the ST1, matnl, reglage, suspension and form-finding errors are unrelated types. So the error type has to be a template parameter. The prefix must be a runtime std::string because the file variant builds it with the path, which is computed before the call. The lambdas capture by reference, and the callable's return type has to pass through unchanged so values::text still receives a std::string. A test should pin the exact message text for a bad ST1 source and for a bad file path, and check that errors other than DriverError still propagate without the prefix.